Closing the window while a measurement's start delay is running should not leave a start record in the log. Today only a close that interrupts the delay wait is checked. A close that happens during the wait, with the wait itself ending normally, also needs coverage so a half-closed run writes nothing.

The existing test, CloseInsideTheStartDelayUnwindsQuietly, covers a close that breaks the start-delay wait itself. The other path is different. The waiter's during hook sets state.shuttingDown while the wait runs, but the wait returns normally. Then menuRun_Click carries on. It writes a start record unless something checks the shutdown flag after the delay. I want a test that pins this down: start delay 5, the hook flips shuttingDown, run is clicked, and Records() stays empty.

I mirror the fixture style of the neighbouring tests and reuse the waiter.during hook rather than adding a new fake. The evaluation tests get a matching case for a close noticed after a snapshot pause, so both waits are treated the same way. If the engine doesn't yet look at shuttingDown after the delay, it probably needs that check before it logs anything. That still needs a look in menuRun_Click.